The image-data decoding loop carries more state across its pixel stores than it needs to. The base address of the output (the packed page area, or the window for the stream form) is passed in and held for the whole loop. Its early-exit handling also refers back to the loop's position and cursor in a way that can keep them out of registers. This hot loop should keep only its real working state live. Decoded output, the aborted flag and the stop position must stay exactly as they are today for both writer forms, for truncated data, bad codes and end codes.

Today `RunDecoder` takes the cursor, a raw `output` pointer and the first block count. Its comment says its state (code size, highest code, previous code, the bit reader and the output position) lives in locals so the compiler can hold them in registers. Two things work against that. The `output` pointer is one more value that stays live from entry to every `OutputString` call, and `DecodeImageData` passes it as `PagesRegion` or `Window.data()`. The `stopped` lambda captures `cursor` and `pos` by reference. Referring to `pos` through a reference can lead the compiler to give it a memory home, and that is exactly the variable the loop most wants in a register.

The output base never changes during a decode, and each `OutputString` overload already knows which writer form it serves. So the packed overload can read `PagesRegion` and the stream overload can read `Window.data()` at the point of use. That is a cheap load from a global, or a constant address, instead of a register tied up for the whole loop. I still need to check that `Window.data()` really is stable for the duration of a decode. If `Window` is a fixed array it is; if it is anything that can be resized during output, this would be wrong.

For the exits, I could keep the lambda and capture by value, but that would freeze `pos` at the moment the lambda is created. The exit position would then be stale, so that is out. I could also inline the three statements at every return, but there are about eight exits and that repeats itself. A small free template that takes the cursor, the current `pos` and the aborted flag by value, ORs the flag into `Aborted`, stores `pos` into the cursor and returns it does the same work. It takes no address of any loop local. The call sites get a little longer, which is why the two `OutputString` failure returns wrap onto a second line.

The semantics must match exactly. `Aborted` is only ever set, never cleared, by these exits, because it is `Aborted || aborted`. Running out of data or a code beyond `highest` (or beyond `highest + 1` in the inner loop) aborts. An end code or an `OutputString` refusal stops without aborting. The returned cursor carries the final `pos` in every case. `FinishPackedWriter` and the `skipRest` branch for the stream form then see the same cursor they see now.

Beyond this file, both `OutputString` overloads lose their `output` parameter and read the base themselves, and the two calls in `DecodeImageData` drop the pointer argument. I should search for any other caller of `RunDecoder` or `OutputString` that still passes a pointer. The compiler will flag those anyway, since the arity changes.

A test should decode a set of images through both the packed and stream writers and compare the output byte for byte with what the code produces now. The set should include some that clear the table, some that fill it to 12-bit codes, some that are truncated mid-stream, and one with an out-of-range code. The test should also check `Aborted` in each case and the stopping position. In particular it should cover a stream-form decode that stops early through `skipRest`, so a stale `pos` would show up. Separately, the generated loop should be inspected to confirm that `pos` no longer spills.